The programmer window gives no readable account of the serial line. It does not list the ports that are actually present, it does not reopen on the port used last time, and when opening a port fails the user cannot tell why. The reader window should gain the same port status and reporting, so both windows tell the user what is happening with the line.

Today the ProgrammerWindow header declares the pieces the window owns as raw pointers, such as moduleSearch_, addressSearch_, manual_ and port_. The constructor builds PortControl from the context, the modes and the auto addressing only, so nothing holds the port combo box, platform_.line and platform_.ports together to report status. I am adding a StatusLines helper that the window owns as a Qt child. It needs a forward declaration next to the other classes and a status_ pointer, which the constructor must build before port_ because PortControl now takes it by reference. StatusLines gets a callback to PortControl::portNumberText so the name-to-number rule stays in one place and is not copied.

I am giving the reader window the same treatment through its own ReaderStatusLines. That matters because openLine now returns a LineError in place of a bool, so the failure box can carry detail. In both windows, startUp fills in the present ports and then restores the last port from settings. A test should confirm that the remembered port is selected on startup, and that a failed open shows the failure detail.